The window works out where its skin file lives privately, inside its constructor. Other parts of the program, such as startup code that might apply the skin before the window exists, cannot ask for that same location without copying the lookup. One shared answer is wanted.

Today the Form1 constructor sets skinPath by calling FindDataFile with the application directory and "she.she". Nothing outside the window can reach that choice, so any caller that wants the same skin has to repeat the file name and the search root. If the two copies ever drift apart, one caller would load a different skin from the other. I am moving the lookup into a free function in the zub namespace next to ApplicationIcon and declaring it in the header beside ApplySkinFile. That way the window and any other caller use one definition.

The constructor then calls that function, and its behaviour is unchanged. Applying the skin from two places means the same sheet can be handed to ApplySkinFile twice. Setting it again would restyle every control, so ApplySkinFile should skip setStyleSheet when the text already matches qApp->styleSheet(). It still returns true in that case. A test should check that the function returns what FindDataFile gives for she.she, and that applying the same file twice still reports success.